When the reader meets a name whose opening quote is never closed, the problem it reports is written twice over. The sequential layout keeps its own private helper for it, and the interleaved layout builds the same problem inline. The two copies share the kind, the text and the expected wording, and they differ only in the sequence number they carry. They can drift apart. The sequence number is wanted exactly as it is now: unknown in the sequential case, and the name's place in the block in the interleaved one.

Today `Sequential` has a private static `unclosed_quote(line)`. It makes a `kUnended` problem with the line's number, sequence 0 and the line text, and sets `expected_text` to "the quote that closes the name". `Interleaved::first_block_line` builds the same problem by hand, but passes `in_block_ + 1` as the sequence. So the message wording lives in two places. A change to one would quietly leave the other out of step, and the two layouts would then describe the same mistake differently.

The helper is private to `Sequential`, so `Interleaved` cannot reach it. I move it out of the class and make it a free function in the file, placed next to `readings_of` so that both layouts can call it. It takes the sequence as a parameter. `Sequential` passes 0, meaning not known, because at that point it has not settled which sequence the line starts. `Interleaved` passes `in_block_ + 1`. I considered widening the member's access or adding a default argument of 0. I prefer the explicit argument, because each call site then says which sequence it means. This matches the tidying going on in the shared helpers, where `bad_header` and `unended` now sit in one place and the format readers call them instead of their own copies.

Behaviour must not change. A test should give each layout a line whose name opens a quote and never closes it. It should then check that the problem is `kUnended` with the line's number and text and the same expected text. The sequence should be 0 for sequential input and the name's place in the block for interleaved input.